The final-ratio search for the NaCl–KCl system reports a failed search as a ratio of 0. That value can also be a real answer, for example on a line holding no NaCl. Callers have to guess which meaning applies. A failed search should be told apart from a genuine zero ratio.

Today the NaCl–KCl system's finalRatio entry calls Globals::FinalRatio_Zuvovo89, which returns 0.0 when the secant search fails. finalStep then uses a heuristic to tell failure from a real zero. It treats 0 as found only when both the cotectic end and the solid end have ratio 0, which is the ice-plus-sylvite H2O–KCl end. Since System::finalRatio now returns std::optional<double>, the plain double function no longer fits the field, and the heuristic goes away. So this lambda has to call the optional-returning variant, FinalRatio_Zuvovo89_Found, just as the CaCl2 system switches to FinalRatio_Zadide_Found.

I keep the plain double functions for existing callers rather than changing their signatures. The new variants wrap the same search, so the ratio values stay the same and only the failure signal changes. One edge case is the cotectic search pressed against the upper guard near its one-salt end. It counts as found there, at the end itself. A test should check that a successful search gives the same ratio as before, and that a failed search gives nullopt rather than 0.